moveUp and moveDown in the file list's reordering code repeat the same opening and closing steps almost word for word. Both do the busy check, the empty-list check, reading the selected position, refocusing the list when the entry cannot move, and then selecting, scrolling to and focusing the moved entry. They differ only in which positions count as unmovable and where the entry ends up. Any fix to one half can silently miss the other. I want the shared steps written once. Behaviour must not change: the same guard step numbers, in the same order, with the same results.

Today both functions run guard step 100 to bail out when the control is busy, 102 when the list is empty, and 104 to read the selected position into p. Step 106 then tests whether the entry can move, and if not, step 118 focuses the list and the function returns. After the move itself (steps 108 and 110, which really do differ), steps 112, 114 and 116 select the new position, make it visible and focus the list. The only real differences in the prologue are the 106 condition and the target position in the epilogue. For moveUp the condition is p <= 1 and the target is p - 1. For moveDown it is p >= Count() or p < 1, and the target is p + 1.

I'll pull the prologue into a local helper. It takes the "cannot move" test as a callable and returns the position, or 0 when the caller should stop. The epilogue becomes a second helper that takes the final position. A template parameter for the predicate keeps the lambdas inline and avoids a std::function. A sentinel return is simpler than an optional or an out-parameter. I considered passing the whole move (steps 108 and 110) in as well and collapsing both functions into one. But the two moves' index arithmetic is where the comments matter, and it reads better left in place.

The sentinel is the edge case to check. Returning 0 for "stop" is only sound if position 0 can never come back as movable. For moveUp, p <= 1 rejects it. For moveDown, p < 1 rejects it, which also keeps no selection from copying entry 0. So every early exit and every non-movable p maps to 0, and every movable p is at least 1. The busy and empty-list exits must still skip step 118, and they do, because they return before 106. The helper reads fileList() through the control rather than through the caller's reference. That is probably the same object, but it is worth confirming. The moveDown predicate captures the list by reference so that Count() is evaluated at test time, as before.

Nothing outside these two functions should need changing, since both helpers stay in an anonymous namespace. A test should drive a recording guard through each path and pin down the exact sequence of step numbers and outcomes. The paths are: busy, empty list, no selection, the top entry for moveUp, the last entry for moveDown, and an ordinary move in each direction. It should also check the resulting list order and the selected position.